When a document ends in the middle of a multi-byte UTF-8 sequence inside a string, the reader inspects continuation bytes past the end of its input instead of stopping at the boundary. A lead byte such as 0xE2 as the last byte, or a four-byte sequence cut short after two bytes, should be reported as an invalid or truncated string error, the same as any other malformed UTF-8. The result must never depend on whatever memory follows the buffer.

Right now `scan_string` hands `utf8_sequence` only a pointer to the byte at `q`. The helper picks a length of 2, 3 or 4 from the lead byte, checks `s[1]` against a low/high range that rules out overlong forms, surrogates and anything past U+10FFFF, then loops over the remaining continuation bytes. It never learns where the input ends. So when the lead byte is among the last bytes before `end_`, it reads `s[1]`, `s[2]` or `s[3]` outside the document. The string loop itself knows `end_`, but the helper has no view of it. I plan to pass `end_` as a second argument and have the helper stop before reading at or past it. The other option is to pad the buffer or pre-check the remaining length in the caller. That spreads the rule to every call site, and this helper is probably needed outside this file too. So I'm giving it the bound directly and moving its definition to a place other code can reach. The call here then needs the cast end pointer.

A missing byte should be treated exactly like a wrong one. The helper returns minus the index of the first missing position, so the caller's existing error path and its offsets stay unchanged. A lead byte with nothing after it returns -1. Tests should cover input ending with a lone 0xC3, with 0xE2 0x82, and with 0xF0 0x9F 0x98, each with no closing quote. They should also check that a valid sequence ending right at the boundary, followed by the quote, still scans.